On a busy machine the frame pacer loses rate. When a single frame arrives two or three periods late, from a slow frame or a late wake-up, the schedule resets instead of letting the next frames catch up. Short lateness should be made up so the target rate holds. Only real stalls should restart the schedule.

Right now startFrame treats any frame whose start is more than one period behind nextStart as a stall. At 60 fps that is anything later than 16 ms. It resets nextStart to now and clears carry, so the lost time is never recovered. A machine that now and then wakes late, or draws a frame in 45 ms, keeps dropping below its rate even though the average draw time fits. The header comment makes the same promise: it restarts after anything "longer than one frame".

I will keep catching up for lateness short of a real stall. The bound will be 100 ms, or one frame when frames are longer than that, and anything later than the bound still restarts. I could widen the bound to a few periods, but that scales badly at high frame rates. A fixed time floor matches what a person would notice as a stall. The early-side check (ahead > frame + 1) stays as it is. The header comment needs to describe the new threshold. A test should run mostly-5 ms frames with every fourth at 45 ms. The interval across 180 frames should come out at 3000 to 3001 ms. The existing stall test should still pass.